Two gaps remain in the zones page and its start-up repair.

When the settings file cannot be written, raising the Internet zone level or changing the Trusted zone level should put the radio buttons and stored level back and tell the user once, as other level changes already do. This needs coverage.

At start, the repair of zone entries and their address rows has to cope with entries that share an ID or have none. Each entry should end up with an ID of its own, holding exactly the address rows its values give. A second start should find nothing to repair and change no file.

The WriteFailures suite already covers a level that cannot be stored going back. It also covers an Internet level set below Trusted, which stores both levels in one write or neither. It does not cover the two plain cases. One is raising the Internet zone from 2 to 3, which stays above Trusted and so touches one value. The other is moving the Trusted zone on its own. For each, I want the same outcome. There is exactly one message, equal to notSaved with "The security level of the Internet Zone" or "...Trusted Zone" and MasterFile(). The old radio is checked again and the new one is not. intInternetZoneLevel or intTrustedZoneLevel keeps its value. SelectedLevel under key "3" or "2" in the master file still reads the old level.

For the Trusted case I pick `other` as 2 when the level is 1, and 1 otherwise. I assert it is not above intInternetZoneLevel, so the click cannot also drag the Internet level along and turn into the two-value write that is tested elsewhere. In the Internet case I also check that the Trusted radio stays where it was, so a failed single write leaves the other zone alone.

The interruption tests simulate the program ending after some number of writes. Settings writes spanning several files now go through a grouped change that commits as a whole, as the profile tests in the other file suggest. When the writer starts failing mid-sequence, such a change may be left pending. A real next start would find it settled first, so after clearing the writer and before ReconcileZoneAddresses I call platform::profileFinishPendingChange(). I am moving endAfter and writesOf out of this fixture into shared test support, probably so other suites can end a sequence the same way. I still need to check that endAfter stays reachable from Interruptions, since both tests call it.

The repair keys address rows by the ID in their fifth value, so duplicated or missing IDs confuse it. I build the hard cases directly. Two addresses share 000050 and the rows hold only B's. A range and a subnet have empty IDs. A host name shares 000060 with an address. Two host names share 000070, and their rows can only be told apart by zone. An address shares the ID of a detected network. Rebuilding rows without handing out fresh IDs would leave the collisions in place and repeat the repair at every start. So colliding entries must receive new IDs. The detected network keeps its own, because its rows are left as they are.

The first reconcile must report repairs. The second must return 0, leave the six files byte for byte, including MVDB, and write nothing to Err.log. That is the check that the repair settles rather than oscillates.

Finally, the test collects IDs across the four entry tables and requires them to be distinct and non-empty. It then maps every address row back to the name of the entry that owns it and compares the sorted list exactly. A, B, C and D get their own single-address rows in their zones. R and S hold their range and subnet. H keeps the zone-1 row 192.0.2.1. X keeps the zone-2 row and Y the zone-1 row. "New Network" still holds 192.168.1.0/24 in zone 2.